The check treats a system configuration file that is too large to read, or that is refused because a link another account made leads to it, as though the file were usable or absent. It then probes the default ports instead, which misleads the user. The check should report why that file cannot be used.

Today `SystemConfigMissing` has two branches. If the error is `FileError::Missing`, it reports `CheckNoSystemConfig`. If the problem carries a nonzero `SystemCode`, it reports `CheckSystemConfigUnreadable` with the system message. A `TooLarge` error, or a refusal such as the new `SharedLink` refusal the link walk now raises, probably has no system code. So it slips past both branches, and the check goes on as though the file gave nothing, probing the default ports where the file should have decided.

I add a branch after the missing case and before the system-code case. It catches `FileError::TooLarge` or `problem.Refused` and returns `NotSavedReason` with `SystemConfig::FileName`. That reuses the wording a run gives for the same file, including the refusal line, rather than adding another message. A test should cover three cases: an oversized system config, a refused path such as a link with another hard link, and an ordinary missing file, which should still get `CheckNoSystemConfig`.